The plug-in no longer permits modal loops, so the test helper that drains the message queue through the framework's modal dispatch loop stops building. Tests still need to deliver queued asynchronous notifications, and not only in editor tests: processor and preset tests need it too. The new trash-deletion tests also need to point the desktop data folder somewhere temporary for one test and then put the variable back exactly as it was.

The editor test helpers drain the queue by posting a marker with callAsync and calling runDispatchLoopUntil in 5 ms slices until the marker has run. That works only while modal loops are permitted. Once the build turns them off, that function is compiled out and the helper fails to build. Under the hood, that loop is the Linux message queue's dispatchNextMessageOnSystemQueue. So I declare that function in the juce namespace and write a small runMessagesFor around it. It dispatches until the deadline and sleeps a millisecond when nothing is pending, so it doesn't spin. The forward declaration has to match the framework's real signature, and it ties the tests to Linux. I still need to check that this holds for every target that runs them.

I move pumpMessages into this shared header, next to the processor fixture, so processor tests can wait for the preset manager's asynchronous updates and the editor helpers can drop their own copy. Keeping the marker approach still makes sense: messages run in order, so once the marker has run, everything posted before it has run too. Separately, I add a scoped environment setter for XDG_DATA_HOME. It records whether the variable existed at all, not just its value, so on destruction it unsets a variable that was absent instead of leaving it set to an empty string. Tests built on it should cover a missing trash, a name clash in an existing trash, and a data folder that is really a file.